Friends can only be read from the "map" array inside the saved weibo data file, and compact JSON text is only produced there too. A status reply carries its own "friends" array that must be read by the same rules. Other code needs to turn such an array into friend entries, and to get compact JSON text, without copying the parsing logic.

Today `WeiboDataFile::parse` reads the "map" value. It stores its compact text, returns early if it is not an array, and otherwise walks each item. Items that are not objects, or lack an integer "pos", are skipped. For the rest it fills a `FRIENDS_IN_MAP` entry, including gold, silver and dateline, and pushes it onto `data.friends`. That loop is tied to the file's root object, so a status reply's "friends" array can't reuse it. The `compact` helper is also private to this file. I'll lift the loop into a public static `parseFriends` that takes any `Json::Value` and returns a vector. Anything but an array yields an empty vector, just as the early return gave no friends. `parse` then calls it. I'll also expose `compact` through a thin static `compactText`, rather than duplicating it.

The header gains `<vector>` and a forward declaration of `Json::Value`, so callers needn't pull in jsoncpp. Tests should check that a non-array gives no friends, that items without an integer "pos" are skipped, and that `parse` still fills friends identically.